Tests that check a scheduled timer compare its delay, callback and value in three separate assertions. When one part is wrong, the failure reports only that field, and it is hard to see the whole registration that was actually made. A timer registration should be checked as one unit, and a failing check should print all three parts together so the mismatch is easy to read.

In the firing tests, such as LeftButtonFiresFromTheAimAndSchedulesTheFirstRiseOnePeriodLater and UpArrowFiresAndMakesTheFirstRiseDuringTheKeyPress, the entry in toolkit.timers is checked field by field: delay_ms against 66u, callback against &shot_step, and value against 0 or 1. The chain-motion and keyboard tests follow the same pattern with 40 ms and chain_tick. A failure then shows one field without its context. I want a single expectation on the whole TimerRequest, so it needs equality and a stream printer that gtest can use. I'll put both in the test toolkit header as inline functions. The printer shows the callback as a pointer, because function pointers do not print in a readable way. A fixture matcher would also work, but plain operators let EXPECT_EQ stay as it is.

With the operators in place, each firing test compares against a braced TimerRequest{66, &shot_step, value}. The extra parentheses are needed so the macro does not split the argument at its commas. In the chain test that uses timers.back(), the old ASSERT on delay_ms also stopped the test early. I'll replace it with an ASSERT_FALSE on emptiness so back() is never called on an empty vector.